Reading a texture file into a 64 x 64 thumbnail, along with its size or the error that stopped it, is written out twice. The texture browser's page loader does it inline, and the background thumbnail loader repeats it. Any future change to how thumbnails are made, scaled or reported has to be made in both places and kept in step. The result should be one shared way of reading a thumbnail that both callers use.

Right now `LoadTexturePage` loops over `page.Paths`. For each one it builds a `TCGTexture`, calls `LoadFromFile`, scales `ToBitmap()` to `ThumbSize` with `IgnoreAspectRatio` and `FastTransformation`, and pushes the image and the width and height. On an exception it pushes a null image, an empty size and the message. `TThumbnailLoader::Read` has the same try/catch, filling a `TThumbnail` struct that lives in the loader's header. I'll move that struct into the texture browser header with a free `ReadThumbnail(path)`, and have the loader include that header instead of defining the struct itself. The browser then can't depend on the loader, and the loader no longer needs the texture include. I'm not making the page loader go through the thread-bound loader class, because page loading is synchronous and has no use for its cache or its threads.

In the page loop I unpack the struct. The picture and size are always pushed, so `Thumbnails` and `Sizes` stay aligned with `Paths`, and on failure they are a null image and a default `QSize`, as before. `Errors` now gets one entry only when the message is non-empty, where before it got one for every exception. This assumes no exception ever has an empty `what()`, which probably holds. In the loader, an error still returns early before the file-identity check. Tests should cover a good file (64 x 64 picture, rounded size, no error) and a corrupt one (null picture, empty size, message), checking that the page vectors keep their lengths.